The settings reader and writer use the choices type nested inside the application core. Because of that, code that only loads or saves the four "select" keys has to depend on the whole core header. The settings code should rely on a small, standalone choices type, so it no longer needs the app core.

Right now ReadSettings and WriteSettings take a TAppCore::TChoices, and their header includes "app/appcore.h" only to get that struct. This keeps the settings layer tied to the core. Other modules, such as picture download, are also being freed from the core. So I'm moving the choices struct into its own base header and having these functions take the plain TChoices.

The behaviour stays as it is: the data source is clamped so anything above 2 becomes 2 and anything below 0 becomes -1. Texts are still read and trimmed as before, and the failure message stays the same. Only the parameter types change, in both the header and the implementation, and the header now includes "base/choices.h". I still need to look at the callers that passed TAppCore::TChoices. If the core still uses that name, it probably needs an alias or a switch to TChoices. Existing settings round-trip tests should still pass without change.